Two problems with documents. When a file is read damaged (sections cut, missing or not read whole), it opens as unmodified, so a plain Save quietly overwrites the file with the incomplete document and the missing parts are lost for good. Such a document should show as changed, and saving it over the file it came from should ask first. Separately, a document that was never saved should carry the same "Untitled"/"Unbenannt" name everywhere it is named, including PDF metadata.

Today OnOpenDocument always clears the modified flag after ReadDocFile, whatever the read met. A damaged read looks identical to a clean one, so Save writes the partial document back over the original without a word. I want the read to record whether it met damage, held in a new readDamaged_ member that ReadDocFile probably still needs to set. OnOpenDocument then marks the document modified only when the read succeeded and was damaged, and remembers that path in damagedFile_. I use a separate remembered file rather than checking only the modified flag: the flag clears on any save, and any edit also sets it, so the flag alone cannot tell a damaged origin from ordinary changes.

OnSaveJointSystem asks a Yes/No question, in English or German, only when the target is that damaged file, and returns false on No. Comparing raw strings would miss another name for the same file, so a SameFile helper also tries std::filesystem::equivalent, ignoring its error code. Once a save to that file succeeds, damagedFile_ is cleared so later saves stop asking. Saving elsewhere leaves it set, because the damaged original still exists.

The title logic currently sits in CMainFrame::DocumentName. I move it into the document as GetTitleName so that PdfMetadataOf can use it when the element text is empty. That replaces the empty title, which also left the subject as the project alone. Tests should pin down Untitled and Unbenannt in the metadata and "project - Untitled" as the subject. The open-and-save behaviour also deserves a test: damaged read, modified flag, question, and the flag cleared after a save.